Exporting a long report to an Excel worksheet fails only at the end of each page, once every text of that page has been collected and cells are being written. The error should come as soon as a text would land on a row past the sheet's last, so that an oversized export stops at once. The error message should also be in Turkish, like the program's other messages.

Today TBRXLSFilter collects a page's texts through the base TextOut. Only at WritePage does it work out the row offset, from the environment's global row value or from its own m_nextRow. Only in WriteCell does it reject a row above kMaxCellIndex, by throwing EBRError. So a report too tall for one sheet renders and gathers a whole page before it fails. I plan to override TextOut and NewPage. Each text's rounded top y goes into a QSet of the page's rows, because the grid numbers rows by those distinct tops when the page ends. The offset is asked for once per page, with -1 as the "not yet asked" value. If offset plus distinct rows minus one goes past kMaxCellIndex, I raise at once. I pull the offset lookup out of WritePage into a pageRowOffset helper so both paths agree. I also move the throw into a single Turkish raiseBeyondSheet that WriteCell shares.

Edge cases: the sum can overflow int, so I compute it in qint64 and clamp it to INT_MAX before reporting. The set and the offset must be reset in OpenStream, NewPage and WritePage, so nothing carries over between pages or exports. The header's m_file also becomes QIODevice*, to match the output's open, which probably now returns that type. A test should fill past the last row and check that EBRError is raised during TextOut, before WritePage runs, with the row in the message.